The OpenNebula helpers carry two copies of the code that parses command output and reports a failed parse. One copy has fixed wording; the other takes each helper's own wording. I want one shared routine with the shared XML pieces, so the two copies cannot drift apart in behaviour or messages.

Today this header declares `ParseWords` and `parse_output`. Its source file implements that function: it parses with `xmlParseMemory`, refuses output larger than INT32_MAX, and logs not-parsed or empty problems using the caller's words, and wrong-root problems with fixed wording followed by the caller's tail. Separately, the XML module has `xml::parse_own`, which does the same checks with the default wording hard-coded. The datastore code calls `parse_own`. The near-duplicate is the problem. I am folding both into one function rather than keeping `parse_own` as a wrapper, because a wrapper would still leave two names for one job. `parse_output` and `ParseWords` move into the XML header at the outer namespace, and `words` gets a default of `{}`. `ParseWords`' defaults already match `parse_own`'s wording, and `wrong_root_tail` defaults to empty, so callers that pass no words keep their current messages.

This header's declarations and the implementation go. Any file that reaches `ParseWords` through this header probably needs the XML header included instead, which still needs a look. The datastore callers change from `xml::parse_own` to `parse_output`. Tests should pin down all three messages with both the default words and custom words, including the wrong-root tail, and check that nullptr comes back for each case.